The test harness acts unlike a real desktop. Under the offscreen platform, opening the list selector's drop-down leaves activation on the popup list, so the main window is no longer active. Tests of keys, focus and dialogs then run against the wrong active window. The harness should leave the main window active, as a desktop does, and choosing a list should follow the order of a real click.

Right now `Harness::settle()` only calls `processEvents` three times. `openList` sets the index on `CmbWork`, emits `activated`, and only after that calls `hidePopup`. A real click in the list works the other way round: the list closes first, then the choice arrives. So the current order runs the open-list handler while the popup is still up. The offscreen platform also gives activation to the combo's list while it is down and does not hand it back to `Form1`. Window-level keys, focus checks and message boxes can therefore see a different active window than a user would.

I'll move `hidePopup` ahead of `setCurrentIndex` and `activated`. In `settle`, after the events are processed, I'll make `program->windows.Form1` active again. That only happens when Form1 is visible, is not already active, and no modal widget is up, so a pending message box keeps activation. Tests should check that Form1 is the active window after `settle()`, for example after `showPopup` and `hidePopup` and after `openList`.